The viewport can only display text it copies and splits into lines itself. The chat transcript already keeps its text as wrapped lines, and these can be long. Copying every line into the viewport on each update wastes work. The viewport should show lines the caller already holds, without copying them. It should also still work correctly with its own content.

Today the Viewport keeps one owned vector, lines_. It is filled by setLines, which SetContent and SetTrustedContent reach, and which splits the text. Lines() returns a reference to that vector. TotalLineCount, MaxYOffset and VisibleLines all read it directly. A caller that already has wrapped lines must join them or copy them in, so every refresh pays for the whole transcript, not just the visible rows. I'll add SetLines, which takes a span and records a borrowed view with a flag. Lines() becomes a span over whichever source is active. The count, max offset and visible rows then read Lines(). setLines clears the flag and the borrowed span, and SetLines clears the owned vector. Both call SetYOffset again so the offset stays in range when the length changes.

Exposing a span instead of a vector reference affects callers of Lines(), so I'll check them. I'll also make sure nothing still depends on TextArea's CursorShape, which now lives elsewhere. The main hazard is copying: when the viewport owns its content, the span is built from the copy's own lines_ each time it is requested, so a copied viewport shows its own lines. Caching a span over lines_ would leave a copy pointing at the source's vector. The test should pin down four things. Lines().data() must equal the caller's data. Setting the lines again after appending must update MaxYOffset. Owned content must replace the borrowed lines. A copy must keep its own lines after the original changes.